At startup the program opens a clinic data file that has objects it never creates, such as a stranger's trigger on one of its tables, and then writes through them. Opening a file with any foreign object should fail before anything is written. It should show one numbered error that names the object, exit non-zero, and leave the file's bytes untouched.

Today the schema check (checkSchema) only asks whether each expected table exists and has its fields. An extra trigger, view or full-text table passes that check. Such an object then runs inside the program's own writes. A trigger after insert on xtzlqk that deletes from hzblzl would wipe patient rows the first time the status table is written. So the check has to compare every row of the schema table with what the program itself builds: the clinic tables and indexes, plus the search index's rows for each layout. Any difference becomes a fault that names the object, for example "多出本系统不建立的触发器 qh_wipe（数据表 xtzlqk）". Names should be matched without regard to letter case. The list of faults also has to be summarised, because a crafted file can yield thousands. The upgrade copy needs the same refusal so it cannot carry foreign objects over.

The startup test should plant a trigger through a normal session on a file that has a status row. It then pins down several things. Main fails and exactly one message is shown. The message starts with the err::NotADatabase number heading and contains the trigger wording. startExitStatus is non-zero and programEnded is true. No first-run dialog or main window appears. The file hash is the same as before.